When the connection's EEPROM block size is one that no page transfer can move, reading the calibration does not fail. The target read's refusal is taken as "the device has no stored targets", so the calibration comes back with no targets. A caller that then writes it back erases the device's targets. The calibration writes also get partway, changing module values, before the page transfers refuse. I want this connection problem reported as the page transfers' own refusal, code 0, before anything is written or read. Stored targets that genuinely don't hold together should still read as no targets.

Right now storedTargetsOrNone calls readCalibrationTargets and catches every KRX520Exception. It rethrows only the line faults that isLineFault picks out: no reply, a reply from another module, data not sent, not connected. Anything else becomes CalibrationData(TARGETS_NONE, 0). That is meant for real answers of the device: a firmware error, firmware too old to hold targets, or a set byte and count that disagree. A block size that no page moves also lands in that catch-all, even though it says nothing about what is stored. It is a fault of this connection, and turning it into "no targets" lets a read-then-write cycle drop targets the device actually has.

I can't fix this by adding the refusal's code to isLineFault. The page transfers refuse with code 0, and a count that disagrees with the set also throws GENERAL_FAILURE, which storedTargetSet describes as code 0. The code alone doesn't separate the two cases. Where the failure happens in the sequence does. So I split readCalibrationTargets into two steps. storedTargetSet(device) reads the set byte and the count and checks them against each other. readTargetRecords reads the target image and the mask page. The old byte-to-set helper becomes targetSetOfByte so the new name is free. readCalibrationTargets just runs the two steps one after the other, so its public behaviour stays the same.

storedTargetsOrNone then runs the set check inside its own try, calls requireMovablePages outside any try, and runs the record read inside a second try. Both handlers go through noTargetsUnlessLineFault. It uses a bare rethrow, so it only works when called from inside a handler, and its comment has to say so. The targets are held in a std::optional so each try can stay narrow without a default-constructed CalibrationData.

The order is deliberate. Stored data that doesn't hold together still reads as no targets whatever the block size. That covers a set byte naming a set that can't be built and a count that disagrees, since both are found before any page moves. Only after the stored set checks out does the block size matter. The existing table entry "a block size no page moves" no longer gives no targets. I change it to a count of 23 with the bad block size, which should still give TARGETS_NONE.

requireMovablePages lives with the other EEPROM helpers and simply calls checkedEEPROMBlockSize. writeCalibrationParameters and writeCalibrationData both write module values, the scale or the counts, before any page goes out. A refusal met at the first page would leave those half-applied. Both now call requireMovablePages first, so a refused write changes nothing, including the counts and bounds that describe the pages. The header comment should say this: the check comes before the first write or the first page.

Tests should pin down several things. A calibration read with an unmovable block size and a consistent stored set fails with code 0 and does not return empty targets. Each calibration write under that block size fails with code 0 and leaves both the modules and the EEPROM exactly as they were. The no-targets cases still give TARGETS_NONE: a mismatched count with the bad block size, a firmware error on the set byte, and old firmware. The line-fault cases still pass through unchanged.